The explanation of why a serial port failed to open lives inside pageburn, and its not-a-serial-device advice is written for SAM-BA only. romsend needs the same one-line diagnosis in its diagnostic log. Make the diagnosis usable by both programs, with each program's own hint, while pageburn's output stays the same.

Today pageburn's RunDownload handles a failed device.open the same way every time. It prints "Cannot intialize", builds the device path with DevicePathOf(ComPortName(portName)), and calls DiagnosePortOpen into a local errno. It then hands the result to PortOpenProblemText. That function's kNotSerial case hardcodes the advice "name the SAM-BA port, such as /dev/ttyACM0", which makes no sense for romsend. The whole module also sits under pageburn/, so reusing it would make the serial side depend on pageburn. I am moving it to serial/ and having the caller pass the not-serial hint. I also fold the diagnose-then-format pair into PortOpenProblemLine, so each caller makes one call instead of repeating the errno plumbing.

The cheaper option is to keep the fixed hint and just move the file. That would give romsend users wrong advice. In RunDownload I pass the old SAM-BA wording as the hint, so pageburn's text should stay identical. Every include of pageburn/port_open_problem.h must be updated, including the one in the tests. Tests should pin down that the hint is spliced exactly between "not a serial device; " and the trailing newline. They should also check that the other problem kinds ignore the hint.